Two source files each carry their own private helper for opening result files, with the same "ERROR CREATING FILE" message and fatal end. The month loop now also has to write the bootstrap summaries and the point and monthly tables, which need those helpers too. Result files should be opened and created one way everywhere, with the same failure behaviour.

Right now create_file is a private helper near the top of this file. It opens the unit with status unknown, closes it with deletion, and opens it again, so the file is written from its start. If either open fails, it writes "ERROR CREATING FILE: name" to the console and calls stop(EndKind::fatal). The table writers in another file have their own open_new, a single open with the same message that throws RunEnd(EndKind::fatal). The month loop is about to call bootstrap_summaries, point_tables and write_monthly_tables, and those probably need to create files as well. Copying either helper a third time would be wrong.

So I'll make both helpers public in this file, declared in the header after begin_test. open_or_stop takes over the body of open_new and throws RunEnd directly, since stop() is local to this file. create_file becomes open_or_stop, then close with deletion, then open_or_stop. That keeps the old control flow: a failed first open still stops before the close. The table file then drops open_new and calls open_or_stop. Tests should pin down the set of output files, which now includes nest_corr_param.txt, and they still need to cover the fatal message when a file cannot be opened.